The registry wrapper can open, create, query, set and delete values, but it cannot list the subkeys of a key. Callers that need to discover which children exist, such as per-user entries under a known key, have no way to do so. I want subkey enumeration by index, shaped like RegEnumKeyExW. It should return the same error codes as Windows for an undersized name buffer and for running past the last subkey. It must work in the simulated machine used by tests as well as natively.

The simulated registry stores keys in one map keyed by full path, case-insensitively ordered. Opened handles resolve through Lookup to an OpenKey that carries the path and the access mask. Nothing today walks that map for children. Because the order is case-insensitive, iterating from the parent's path plus a backslash visits descendants in the order Windows uses for enumeration, so I can take upper_bound of that prefix. I stop once a path no longer starts with the prefix, compared with SameNoCase. I skip deeper descendants, anything with a further backslash, and count only direct children until I reach `index`. Past the end I return ERROR_NO_MORE_ITEMS (259, new in the header). If the name plus its NUL exceeds `capacity`, I return ERROR_MORE_DATA. A handle without KEY_ENUMERATE_SUB_KEYS (0x0008) gets access denied, and an unknown handle gets invalid handle. The output name is always cleared first.

The native side calls RegEnumKeyExW with a buffer of `capacity` units and trims to the returned length. The header documents the contract. A test should create "beta", "Alpha" and "gamma\deeper" and expect "Alpha", "beta", "gamma" and then no-more-items. This covers case-insensitive order and checks that a grandchild is not listed, while its intermediate key is. It should also check that capacity 5 fails on "Alpha" and capacity 6 succeeds.